Numeric values in saved settings files are read differently depending on the host's locale. Under a locale that writes a decimal comma, a value like "0.5" is rejected or misread. Numbers should be read the same way everywhere, as the "C" locale reads them, so settings load reliably.

Today strictNumber takes a var's string, trims it, rejects it if empty, and then runs std::strtod, rejecting the value unless the whole text is consumed and the result is finite. strtod follows the process locale, and a plugin does not control that locale because the host sets it. Under a decimal-comma locale, "0.5" stops at the dot, so the check against the end of the string fails and the value is dropped. ParamUtils::isFiniteNumber already avoids this with std::from_chars, but it has its own copy of the trimming and the handling of a leading '+'.

I want one locale-independent parser, kvb::NumberText::parseFinite, that both call sites use. That way the settings reader and the parameter check cannot drift apart, and I don't have to copy the from_chars code a second time. Bool handling and the earlier branches of strictNumber stay as they are.

Tests should pin down the following. "0.5" parses to 0.5 even when a comma locale is active, and "1,5" is rejected. Empty and blank strings return nothing. "inf" and "nan" are rejected. Surrounding whitespace and a leading '+' are still accepted, as both old paths did.